The program's startup is already tested against damaged or hostile catalogue and icon files such as FIFOs, directories, truncated and garbage files. Still untested is one of these paths pointing at an endless character device that keeps returning data. Startup must survive this without hanging or exhausting memory.

The test helper `plant` creates a hostile file of a given kind at a path. It supports fifo, a self-referencing symlink ("loop"), empty and garbage files, among others. `programStartsWithDamagedFiles` then runs the program for each data row. A FIFO covers "never ends" only when nothing is ever written. Nothing covers a source that always has more bytes. A read loop that relies on EOF, or that grows a buffer until read returns zero, would pass the fifo row and fail on a device like /dev/zero.

I'll add a "device" kind that symlinks the target path to /dev/zero. I prefer a symlink to creating a real device node, because mknod needs privileges and a link works anywhere. It also checks that the loaders follow links to special files. I'll add a pravex row using it for both the catalogue and the icon. The test should confirm the program still starts, so reads stay bounded. If the loaders need fixing to handle this, that is done elsewhere.